The tip list picker builds its list from the `.txt` files in a folder, but it decides which files are hidden only by a leading dot. It also converts file names with a plain `string()` call. That breaks on non-ASCII names and on Windows hidden files. The picker should hide exactly what the platform treats as hidden and match non-ASCII names correctly.

Right now `TipListNames` walks the folder with a `directory_iterator`. It takes `it->path().filename().string()` and skips the entry if the name starts with '.', does not match `*.txt`, or is not readable. `string()` uses the native narrow encoding. On Windows that can mangle or throw on Unicode names, so `MatchesWildcard` may see the wrong text. The dot check also misses Windows files that carry the hidden attribute. I'll convert with `PathToUtf8` and use `IsHiddenFile` on the full path, both probably from common/FileNames.h, which I need to include. I'll keep the UTF-8 name only for the wildcard test, because the display name still comes from `FromFilePath`.

I still need to confirm that `IsHiddenFile` covers dot-files on POSIX, so that behaviour there stays the same. A test should cover a folder with a dot-file, a non-`.txt` file and a non-ASCII `.txt` name, and check that only the visible `.txt` files come back.